The home's own files (the UIDL ledger, poll lock, session and counter files, and the like) are read, rewritten and appended through the general file helpers, and these always follow a symbolic link that sits in the file's place. A link there can lead reads and writes to a file outside the home, or be quietly swapped for a regular file on a rewrite. These callers need to be able to say that such a link must not be followed, and get an error naming it. Every other caller should behave exactly as it does today.

Right now ReadFileToString, WriteStringToFile, AppendStringToFile and AppendStringToExistingFile each open the path through SharedFile with no say over links. WriteStringToFile goes through replaceFile. That function stats the target, which follows links, takes the old file's mode, and locks the old file exclusively through SharedFile::open. Then it writes a temporary file and moves it into place. SharedFile::open and openIfExists are now taking a Links argument, backed by openPath, which throws LinkRefused for a link in the file's own place. The ledger, poll lock and session code want to pass Links::Refuse. So these helpers need to take the same argument and pass it down.

For the read and append helpers this is just threading the parameter into the SharedFile call. I'll keep Follow as the default in the declarations, probably in the header, so other callers don't change. replaceFile needs more care. Passing links only to the guard's open is not enough, because the guard is taken only when ::stat succeeds. A link that points nowhere makes stat fail. The guard is then skipped, and the final rename would replace the link with a regular file without any error. So before the stat I check isSymbolicLink and call throwLinkRefused when links is Refuse. That way a link is refused whether or not its target exists. It also means the mode never comes from a link's target. I still pass links to the guard's open, so SharedFile refuses the same way if a link shows up in that place between the two steps.

I could add my own lstat check at each entry point instead of passing links down. But that would repeat what openPath already does, and the open itself would still follow a link. Pushing it into the open keeps the check and the use in one place. WriteNewFile stays as it is. Whether it needs the same treatment is still worth a look.

Tests should cover several cases with Refuse: a link to an existing file, a dangling link, and a link for each of read, write, append and append-to-existing. Each should throw LinkRefused, and the link and its target should be left untouched. With the default, a link should still be followed as before. A plain missing file given to AppendStringToExistingFile should still return false.